The help text for the convert command's FILES argument, and the shared help text for other commands' picture argument, lists BMP, TGA, PNG, JPEG and GIF as input formats but leaves out WebP. WebP input is now meant to be accepted, so users reading the help should see it offered as an input format.

The convert command's FILES option has its help string written inline. It lists "BMP, TGA, PNG, JPEG or GIF file (- for standard input)" as the input, then describes the output and the --output-dir behaviour. Separately, pictureInputText holds the same format list for the picture argument of the other commands. Now that WebP is to be readable, both places list formats that leave it out. The convert help does not reuse pictureInputText, so I have to edit the two strings apart, or the help would disagree across commands.

I'll change both to "BMP, TGA, PNG, JPEG, GIF or WebP" and leave the rest of each sentence alone, including the standard-input note and the --output-dir wording. The longer line means the add_option call has to be wrapped again to keep the formatting tidy. Whether the loader really decodes WebP is for the loading code to decide; I should check that before the help promises it. A test could check that the help for convert and for a picture-taking command both mention WebP.